The patch outlines drawn on the atoms square use a colour table that is kept by hand apart from the colours of the patch curves on the chart. The two can drift apart, and then a user cannot tell which outline belongs to which curve. Each patch outline should always match its curve's colour, in the desktop window and in the web page, with the detector staying black.

Right now AtomsWindow::showSquare pens each shape with kShapeColors, a three-entry table in this file. The comment on that table says the patch entries are in "their chart colours", but nothing enforces it. The chart gets its colours from the session, so any change there leaves the square out of step. The fix is to have AtomsSession own the patch colours and expose them through a static patchColor that the window, the chart and the web bindings all ask. I would rather not copy the session's values into yet another table here, because that is the same drift over again.

The window has more shapes than patches: index 2 is the detector, drawn dashed. So the local helper returns black for any index at or above AtomsSession::kPatches, and otherwise converts the PlotColor to a QColor. patchColor clamps its argument anyway, so no index can read outside the table. A test should check that patchColor gives distinct colours for 0 and 1, and that out-of-range values clamp to the edge colours.